The test sources don't follow the formatting style the project now uses. Braced initialiser lists have spaces inside the braces, logical negation is written with a space after the `!`, long conditions break before `&&` and `==`, and some free helper functions sit on one line. Running the formatter over these files would rewrite them, so they show up as noise in unrelated changes and fail any format check. I'd like the tests brought in line with the configured style so the formatter leaves them alone, with no change to what any test checks.

The tests in this file were written in an older house style. Braced lists look like `{ 1920, 1080, false }`, negation is `! window.isAlwaysOnTop()`, and a multi-line condition such as the `waitForNewSize` predicate starts its second line with `&&`. The small `shown` helper in the anonymous namespace is a one-line free function. The same habits appear in the sibling test files I'm touching alongside it: `(int) i` casts, `pollfd p{ fds[0], POLLIN, 0 }`, and long `XGetWindowProperty(...) == Success && ...` expressions broken before the operators.

None of this is wrong as code. It just disagrees with the formatter's configuration, which probably asks for compact braced lists with no inner spaces, no space after `!` or a C-style cast, and operators left at the end of the broken line. Because of that, any run of the formatter rewrites these files wholesale, and those edits leak into whatever change happens to touch them. The fix is to let the formatter produce the canonical form once and keep it that way.

I'd rather reformat the sources than loosen the configuration to match the old style. The configured style is what new code will be written in, and the tests should not be the exception. Hand-editing to approximate it would miss cases, so I'll run the tool and review the result instead of composing it.

A few spots deserve a closer look after formatting. The `shown` helper expands to a full body while the member `handle()` in another test file stays on one line. That fits a rule that allows short functions on one line only inline in a class, and it's worth confirming the config really says that. The `keys` array in the selector test gets column-aligned, which keeps the twelve model names readable. In another file, the handshake `cases` table for the emulated controllers no longer fits within the column limit as one row per model, so each field moves to its own line. That's verbose but still faithful. I need to check that the trailing comments in the resize `cases` table ("wider: the height follows the width" and the others) stay attached to their rows. I also need to check that gtest stream chains such as `<< "server " << probe.serverBounds().toString()` still hang off the right assertion.

Nothing else in behaviour changes. Every number stays as it is: the twelve selector entries, the 1050 by 580 minimum, the aspect ratio, the display-limit cases, the expected rectangles, and the 5000 ms timeouts. The same goes for the handshake byte sequences in the other file. The only thing to verify by eye is that wrapping didn't reorder an expression. The `== Success && type != None` condition is the one where operator placement moves around the most, so I'll look at it carefully.

No new test is needed, because this is a layout-only change. What pins it down is the existing suite building and passing as before, plus a dry run of the formatter over the test directory reporting nothing left to change. The X11 window-manager tests depend on Xvfb and timing, so I'll run them too. That confirms the reflowed lambdas passed to `pumpUntil` and `waitForNewSize` still compile and wait for the same conditions.